Several buck-converter procedures each repeat the same start: a check that Vout is below Vin, the duty cycle, and the peak-to-peak inductor ripple. These include the output-ripple, component-current, interleaved-ripple and CCM calculations. Keeping several copies in step is error-prone. The shared computation should live in one place, and every result and error message should stay exactly as it is now.

Today pe_buck_output_ripple runs its own positivity check first. It then uses py_lt to test Vout < Vin and fails with "a buck converter needs Vout < Vin" otherwise. After that it computes D = Vout / Vin and dIL = ((Vin - Vout) D) / (L fs) by hand. The same block appears in pe_buck_ccm, pe_buck_component_currents and pe_interleaved_buck_ripple. I will pull it into one helper in the DC-DC file, returning a small struct with D and dIL through Result, declared in the shared header. Each caller keeps its own check_positive_inputs call, because the input lists and error wording differ from caller to caller. Only the step-down check and the two formulas move into the helper. I am not merging the positivity checks, since their messages name different parameters.

The order of operations must not change. The comparison comes before any arithmetic, and the arithmetic follows the same sequence. That keeps error precedence and float results bit-identical. Callers move D and dIL out of the struct into their existing local names (dI, dI_phase), so the downstream code stays untouched. Tests should pin down three things. Vout == Vin and Vout > Vin must still produce the step-down message. A positivity failure must still be reported before the step-down check. The numeric outputs for typical inputs must be unchanged in all four procedures.